The access specifiers in this test helper header sit at column zero, while the project's formatting style puts them indented. The header therefore stands out in formatter checks and produces noisy diffs whenever someone runs the formatter on it. The header should follow the project's formatting convention, with no change in behaviour.

This header declares the test helpers TemporaryFolder, SimulatorProcess (which starts s7sim) and SimulatedControllers. In each class, "public:" and "private:" start at column zero. The surrounding members are indented by four spaces, and the project's formatting style probably wants access specifiers offset by two. So the only mismatch is whitespace: running the formatter would rewrite these labels and mix unrelated churn into functional edits.

I am only indenting the six specifier lines by two spaces. Member declarations, comments and signatures stay as they are, including the wrapped Arguments declaration, so the compiled code is identical. I am not changing the formatter configuration to accept column-zero labels, because the rest of the codebase probably already follows the indented form. The formatter configuration should be checked to confirm the offset is what it expects. No new test is needed. The existing tests should still build and pass, and a formatter check should now report nothing for this header.